The test sources do not match the project's formatter style. Long expectation strings run past the column limit, continuation lines are hand-aligned in ways the formatter would change, trailing comments in the `RowCase` struct and in the `em_line` calls are spaced unevenly, and one source file lists its includes out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any format check fail. The files should come out of the formatter unchanged, and no test should change what it checks.

Today this test file compiles and its expectations are correct, but its layout was done by hand. The `Program` initialisers for `kA` and `kB` wrap after the action-file path rather than where the formatter would put the break. The trailing comments on the `RowCase` fields and on the `em_line` calls in `CapUnfilledAndDegenerateCells` do not line up the way the formatter aligns them. Both `INSTANTIATE_TEST_SUITE_P` calls open with a bare parenthesis and indent the arguments four spaces, and each puts the name lambda on a single line. Multi-line string concatenations such as `opening` and the `r.err` expectation continue at a column the formatter would not choose.

The related test sources have the same problem. Their check-line expectations in the EMwidth tests are longer than the column limit, there are stream-insertion chains after `EXPECT_TRUE`, the `goe_pout` help text is indented by hand, and one file includes `fast_pout.h` before `command_line.h`. I am fixing the whole set at once so the format check passes everywhere, not only here.

I will run the project's formatter configuration over these files. Hand-editing each line to some guessed style would drift again. Adding format-off markers around the parameter tables would keep the hand layout, but it leaves exceptions someone has to maintain and does nothing for the overlong lines elsewhere. The formatter's output is stable and can be reproduced. That also means the table-style `ValuesIn` lists become one case per line at the deeper indent, and each name lambda spreads over three lines.

What needs care is that nothing semantic moves. Adjacent string literals must stay adjacent and in the same order, so that expected stderr such as "Opening pb196_confa_EMwidth\n..." and the summary line about clamped cells, unfilled action cells and NaN cells still match byte for byte. Where the formatter breaks a `+` chain, as with `"Opening " + goe_file + "\n"`, the operands and their order must stay as they are. The comment text inside the `RowCase` struct and on the `em_line` calls has to survive untouched, because those comments record the intended row labels and the degenerate-cell reasons. The include reorder in the other file is the one change that could alter meaning. It only matters if one header quietly depends on the other being included first, so I want to confirm that `fast_pout.h` and `command_line.h` each stand on their own.

Nothing else should need to change. No declarations, values, parameters or test names are touched. The suite-name lambdas still return `param.name`, so the generated test IDs like `A40`, `D41` and `B_Missing` stay the same, and any filters or CI references that use them keep working. The `#if defined(GOE_POUT_MPI)` block keeps its position relative to the includes around it.

I am not adding tests, since behaviour is unchanged. To verify, I will run the existing suites and expect them to pass as before with the same set of test names. Running the formatter a second time, or its dry-run check, over these files should then report no changes. That confirms the files are in a fixed-point state, so later edits will only show real changes.